The main window class is still called Startfrm, a cryptic name that says nothing about what it is. Give it a plain descriptive name, and use that name everywhere it is referenced: the program entry point, the tests and the benchmark support. Readers should recognise the start window at a glance.

The class comment on Startfrm already calls it "the main window: the program's start object", and every test and benchmark that drives it names its variable "main" or "main_". Only the type keeps the opaque name. I am renaming the class to MainWindow and its header to MainWindow.h. This is a pure rename, so the members stay as they are: Form_Load, the exitConfirmed signal, kFirstActivationPending and kToolbarLayoutKey. Renaming those too would make the change larger and mix in a separate concern.

In this benchmark support header I replace the Startfrm.h include with MainWindow.h, kept in alphabetical order, and change the type of the main_ member. I also have to update the entry point, including its connect to &MainWindow::exitConfirmed, plus the member-function pointer type in addTickedCommand and every test fixture that builds the window. No new test is needed. The existing suites compiling and passing is enough to pin it down, and a grep for any remaining Startfrm mentions, probably also in build files, still needs doing.